A pile position's stored result should count as one of an earlier form whenever this version would calculate its input differently. Two cases are missed today. A file whose design code is none the control page offers is now read with the code the page shows, but its result is not flagged. A result that carries no fingerprint of the input it was calculated from is never flagged, although earlier versions' results may lack one. A result whose input was edited by hand since this version calculated it must still not be flagged.

Today `CalculatedWithOtherLkNorm` reports a mismatch only when the input has a `lastUeberlagerung` element and `PileLkNormOfNorm` maps the design code to a non-negative load-combination code that differs from the stored `lknorm`. An unmapped design code (negative result) returns false. This version now reads such a file with the code the page shows and its combinations, so a result calculated under the file's own codes is of an earlier form and goes unnoticed. I am widening the check and renaming it `CalculatedWithOtherCodes`. A negative `nOfNorm` now returns true on its own, even with no combinations element. Otherwise the existing comparison applies, still defaulting the missing `lknorm` to `kCalculationsLkNorm`.

The second gap is in `HoldsResultOfEarlierForm`. It requires `IsResultOfInputHeld`, which is true only when a stored `result_input_fingerprint` exists and equals the present input. A result with no fingerprint is therefore never judged of an earlier form, and those are probably exactly the older results. The condition I actually want to exclude is narrower: a fingerprint is present and the input has changed since, by hand or in the window. In that case the result belongs to other input, and the present input says nothing about how it was formed. So I am inverting the helper into `CalculatedFromOtherInput`, true only when a fingerprint is stored and differs. Negating it lets fingerprint-less results through while still rejecting edited ones.

The declaration and its comment in the header change with it, and the definition returns `calculated != input` under the same non-empty guard. Any other caller of `IsResultOfInputHeld` still needs a look, since its sense flips. The calculation tests should pin both sides with a pile proof naming the setting the position is not set to. With a fingerprint of that same input stored, the result is reported as earlier. Without storing one, so the input differs from the one the result was calculated from, nothing is reported. The load-combination test should cover a design code the page does not offer being read and written as the one it shows.